When a cut-and-paste falls back to copy and delete (for example, across filesystems), the source could be deleted by mistake. Suppose an editor saves the file by rename while the move is running. The new file can reuse the inode of the copied one and show the same size and times within one clock tick. It is then taken for the file that was copied and deleted, and the user loses the newer version. The move must keep the newer version in place.

Today CopyRegular closes the source descriptor right after CopyData. It then stamps the source from the fstat it opened with (result.source = StampOf(opened)). Before unlinking, the move checks the current lstat against that stamp with SourceStamp::Matches, which compares the inode, size, mtime and ctime. A save by rename unlinks the old inode. Once our descriptor is closed, that inode is free, so the kernel can hand it to a file the editor creates next. Saves within one tick of the timestamp clock can then give that file the same inode, size and times, and the stamp check passes for the wrong file. I do not want a finer comparison, because times are only as fine as the clock and size can match. Instead I keep the inode alive. I drop in.Close() and pass in.Release() into a shared FdCloser held on SourceStamp, declared with a forward declaration and <memory>. It lives until the move is done with the source. The cost is one open descriptor per copied file. I still need to check whether stamps are kept for many files at once and whether they are released promptly.

The test makes the move hit EXDEV on rename, so it falls back to copy and delete. At the SourceUnlink point it records the inode of the copied file. It then saves a new version by rename over the name and creates twenty more files. The test should pin down that none of those files takes the recorded inode, that the move still reports success, that the source keeps "version 2", and that the destination has "version 1".